The test that SIGKILLs a child saving hagaki records at random moments has its own fork/kill/wait loop, and another test file carries a near copy of the same loop. The two copies can drift, so a fix or a stricter check in one does not reach the other. Both crash-safety tests should run the same kill-at-random routine, with the same checks for torn files and leftover temp files. The record test should keep its kill count, random seed and summary line.

Today the record test seeds an mt19937 with 4101 and saves generation 1. Then, 250 times, it forks a child that calls save with ever-higher generations, sleeps a random 0–4000 µs, kills the child and reaps it. After each kill it asserts that `generation` reads one whole record, and that the generation is either the one before or above the child's start. It also counts the folder's entries, expects at most two, and records when a second entry, a temp file, is present. At the end it saves once more and expects the folder to hold only UndoData.ini. The placement/platform tests have an almost identical KillLoop in an anonymous namespace with its own seed.

I'll move that loop into the shared test support and give it a seed parameter. The record test then passes 4101, its folder, `save` and `generation`, and prints the returned temp count. The shared version counts temp files by a ".tmp" substring rather than by the number of folder entries. I still need to confirm that the record save's temporary name contains ".tmp", or the temp checks would pass without testing anything. Some detail goes away: a torn record becomes an ADD_FAILURE that stops the loop without the file dump. The early check that the first save wrote page number "1", and the exact final folder listing, are also gone. The final check becomes "no temp files left".

With the loop gone, this file no longer needs signal.h, sys/wait.h, unistd.h or random. `functional` stays, since `save` and `generation` are passed as std::function. The test should still show that after every kill the record is whole and of an allowed generation, and that earlier temps are swept by the next save.